Accounts can be set to keep their password in the system keyring. Today sign-on never consults the keyring: a password typed by the user is not stored there, a kept one is not read back, and switching the option off leaves the keyring item behind. An account with no usable password just fails. The keyring and the password should stay in step at each sign-on. When no password is available, the user should be asked for it once, with the reason.

Right now CAccount has a question path only for certificates. The session thread reports a TLS certificate, AccountsPage::AskPendingCertificates picks that up from the paint and slow-tick paths, and the asker runs on the next turn of the event loop. Nothing checks the keyring before connecting. I want a single PreparePassword call that the session thread makes at the start of ConnectAndLogIn, before anything connects, because the keyring can take a moment to answer. When it returns false the sign-on ends with a new error code and records a string id saying why: no password, not in the keyring, keyring locked, or keyring unavailable. That id sits in an atomic, since the session thread writes it and the UI reads it. The UI reads it through PasswordQuestion and clears it through TakePasswordQuestion.

Reusing the certificate plumbing, renamed to cover both kinds of question, is simpler than building a second asking path. Switching the keyring off is a settings change on the UI side, so it only sets an atomic pending flag. The actual Clear then happens on the session thread at the next sign-on. If the Store call fails, sign-on still goes ahead with the password already known. A test should check that a sign-on with no password stops, and that the asker gets 1035 exactly once, from the event loop and never from inside a paint or tick. Existing test accounts now need a password.